The topic list window needs three behaviours pinned down. When listing a forum node fails because the query errors, the window should stay quiet: keep the search panel up and show no message. When a user-started search fails, the database error should be reported once, naming what went wrong, with the grid hidden and no open result set. A closed result set should show an empty grid where clicks do nothing. For very long messages, the grid should show only a short start of the text, while the page still shows the whole message.

The window, Tindex, shows a forum's topics in DBGrid1, which is fed by the result set rs through DataSource1. Clicking a row loads that topic into the listinfo web view. A node that lists nothing shows Panel1 with the search box, Edit2 and SpeedButton2. The existing tests cover listing, searching and an empty search. They also check that a long list of 2000 generated topics is fetched in pieces as the grid scrolls. Nothing yet says what happens when a query fails, when the result set is closed under the grid, or when one message is very large.

The failure paths matter because the listing runs without the user asking for it, on a node click, while a search is an explicit action. For a failed listing, I expect the right behaviour is no dialog and a fall back to the search panel, as for a node that lists nothing. For a failed search, the user should see exactly one message, and it should carry the database's own text. Dropping FORUM_MEMBERS from the fixture is a cheap way to force both queries to fail, provided they join on that table, which I still need to confirm. The test then checks that the message mentions FORUM_MEMBERS, that Panel1 stays visible, that DBGrid1 stays hidden, and that rs is not Active afterwards. That last check matters because a half-open result set left behind is probably what would later feed stale rows into the grid.

A closed result set needs its own check. After w.rs.Close() and DataSource1->Reload(), the grid model should report zero rows rather than cached ones. DBGrid1CellClick on that grid must not start a load in listinfo. This fits into the existing no-match test, which already watches loadStarted with a spy and expects no messages. So I put the close, the reload, the row-count check and a second click before its wait, and the same final assertions cover both cases.

For long messages, holding the full text of every row in the grid wastes memory, and it is pointless because a grid cell cannot show it anyway. The grid should keep only the start of the text. The page shown on click must still come from the full text, probably by reading it from the database again by topic id rather than from the grid's cell. I add one topic, id 5000, whose message is 5000 '长' characters followed by 'END'. The wide characters also exercise the cut on a multibyte string, where cutting bytes rather than characters would produce broken text.

That topic sorts first, judging by how "big 1" currently comes last, so it becomes row 0 and the list grows to 2001. The long-list test then checks several things. The first fetch is still partial, meaning more than 0 and fewer than 2001 rows. Column 5 of row 0 starts with two '长' and is under 1000 characters. Clicking the first cell of that row loads a page that contains all 5000 characters followed by END. After scrolling, the full count is 2001 and "big 1" sits at index 2000.

The test now pulls in the topic list model header, probably because the window code uses that model type and the test wants it in view. The click waits on loadFinished with a generous timeout, since rendering a large page in the web engine can be slow.